The phone pairing sheet in the Wi‑Fi settings can only be left with OK, and OK commits whatever the fields hold. A pairing made while the sheet is open is written into the profile at once, so a user who changes their mind cannot undo it. Cancel, Escape and closing the sheet should throw away everything done in the sheet, including a new pairing. They should close the listener and leave the profile with the phone name and address it had when the sheet opened.

Today the controller wires only the pair and OK buttons. okPushed closes the listener, commits the fields and ends the sheet with NSModalResponseOK. When a pairing is accepted with Yes, the device id and sender address go straight into the in-memory profile, in hhPassword and hhIpAddress. Not committing on the way out is therefore not enough to undo it. I have to remember the profile's two values when showPanel runs and put them back on Cancel. Snapshotting in showPanel rather than in the constructor means that reopening the sheet captures whatever the profile holds at that moment. A null profile yields empty strings.

The cancel handler closes the listener first, so that no late announcement rewrites the profile. It then restores the two fields. If the window is loaded it refreshes the fields from the profile, and it ends the sheet with NSModalResponseCancel. The Cancel button and the Escape/close routing, which I add through platform::routeEscapeAndClose, must call the same handler. The header comment needs to describe Cancel too. The test should pair a new phone while the sheet is open, then press Cancel and, in a second run, Escape. After each it should check that the sheet is closed, the listener is closed, and the old name and address are back.